Several test sources have lines longer than the project's formatting width: long assertions with streamed messages, long argument lists, and an include out of alphabetical order. Rewrap them so every test file matches the project's formatting rules. A format check should then pass cleanly. Test behaviour must not change.

In this test file, the store-process tests have assertions that run past the line width. In the test where a second DiaryProcess is refused, two EXPECT_TRUE checks on the refusal text each put the streamed refusal.toStdString() message on the same long line. In the test of the application reporting a diary open elsewhere, the check that alerts().errors[0].localizedDescription contains "open in another window" is also one overlong line. Nothing is wrong logically. The lines just break the column limit the formatter enforces, and the sibling test files have the same problem.

I want the wrapping the formatter itself would produce, not hand-picked breaks. When a message is streamed, the << clause goes on its own continuation line. When an argument is too long, I break just inside EXPECT_TRUE's opening parenthesis. Hand-chosen breaks would just be undone by the next formatting pass. Every condition, literal and streamed message stays exactly as it is, so no new test is needed. The existing tests should pass unchanged, and re-running the formatter should leave the files untouched.